Column layout files are read by path and written back, but nothing checks that a file survives unchanged, or that a file with fewer widths than the window's columns is reported as bad. Silently accepting a short file loses column layout without any warning.

Other saved files (window positions, counters, summary columns, mail data) are getting byte-for-byte round-trip checks, and the column layout reader should get the same. shell::CaricaLayoutColonne takes the layout name, a column count and two further limits, and returns a LayoutColonne with ok and larghezze. shell::formatLayoutColonne writes widths back as CRLF-terminated lines. I want a test that writes "LC_Giro.dat" into the test directory, reads it for three columns, and requires ok plus exact bytes from formatLayoutColonne.

The edge case is a file cut short. Asking for five columns from a three-line file must clear ok. I also want the partial result fixed exactly: the three read widths, then a single 30, and nothing after it. That tells the caller how far reading got. If the reader currently pads every missing column, or drops the values it did read, the reader has to change. Whether 30 is a default, and what 500 and 64 mean, still needs a look before I rely on them.